In the keyring dialog, pressing a Browse button before the other keyring is set opens the file chooser in whatever folder the program was started from. For a developer that is the source tree, and for anyone else it is some arbitrary place. The chooser should open in the user's home folder in that case, where keyrings and gpg.conf are usually found. When the other keyring is already set, the chooser should still open beside it. Cancelling the chooser must leave the field empty.

Today TKeyringDlg::Browse works out a starting folder. If the other field names an existing file, it starts in that file's folder. Otherwise it passes an empty QString to QFileDialog::getOpenFileName, and an empty start makes the chooser fall back to the process's current working directory. That fallback is the bug. The fix is to give an explicit start for that branch, QDir::homePath(), and keep the "beside the other keyring" branch as it is. I prefer home over the gnupg home that the dialog also has access to. The complaint is about landing in an arbitrary folder, and home is the plain, predictable answer. I'll add a short comment saying the working directory must never be used, so nobody restores the empty string later.

The test needs to show that home wins even when the working directory is somewhere else. I'll point HOME at a fresh temp dir and chdir into the fixture's app dir, so the two clearly differ, then restore both afterwards. Restoring matters: other test functions run in the same process and would pick up the changed environment.

getOpenFileName blocks in its own event loop, so the test can't inspect the chooser directly after clicking. A short QTimer polls QApplication::activeModalWidget(). Once it finds a visible QFileDialog, the timer reads directory().absolutePath() and rejects the dialog. After the click returns, I compare that folder with the temp home's absolute path. I also check that the Secring line edit is still empty, since rejecting the chooser returns an empty name and that must not write anything.